The radix sort used for cell keys is slower than it should be when its input arrives as a concatenation of already sorted runs, which is the usual case here. In that situation consecutive keys tend to share a digit, so the counting and scattering loops keep updating the same bucket counter one entry after another. Each update then has to wait on the one before it. I want this sort to keep its result and its use of the spare buffer, including skipping a pass whose digit every key shares, and to run faster on this kind of input.

Right now `sort_cells` falls back to `std::sort` below `radix_threshold`. Above it, it splits the key width into at most three passes of at most 11 bits. It counts every pass's digits in one upfront sweep into `counts[3][2048]`. Then, for each pass, it skips the pass if the first key's bucket holds all n entries, turns the counts into prefix offsets, and scatters from `from` to `to` before swapping the two buffers. That is correct. The trouble is that with sorted runs, neighbouring keys usually land in the same bucket. Both the increment `++c[d]` and the scatter's `c[d]++` form a chain through one memory slot, so the loop runs at store-to-load latency instead of throughput.

My plan is to treat the two halves of the input as two independent streams, each with its own counter array (`front` and `back`), and to interleave them in a single loop. Back-to-back operations then touch different arrays, so the dependency chain is half as long per entry. For the prefix sum, a digit's front entries get placed before its back entries: `back[d]` starts at `front[d]`'s offset plus the front count. Front entries precede back entries in input order, so the scatter stays stable, and LSD radix sort needs that. I could also unroll over more streams, or keep the single upfront count and split only the scatter. But the counts have to be per half, and since they depend on position they can't be taken once for all passes before any data moves. So I count inside each pass. That adds one read sweep per pass, which I think is worth paying for the shorter chains.

For odd n, the last element goes to the back stream in both counting and scattering. It comes after all other back entries, which keeps stability. The skip test becomes `front[first] + back[first] == n`, with the same meaning as before. The stack arrays are 2048 entries each, which matches the maximum of `buckets`. Here n is at least `radix_threshold`, so both halves are non-empty.

Tests should compare the result against `std::sort` for even and odd n around and above the threshold. They should cover inputs made of several sorted runs, random inputs, inputs where every key shares a digit so a pass is skipped, and bounds that need one, two and three passes. Checking that the sorted data ends up in `keys`, given an odd number of buffer swaps, probably depends on the code after this loop, which I still need to look at.